The unit texts for ingredient kinds ("cl", "g", "St", "dash", none for kind 3) are mapped separately in the recipe calculator, the recipe browser and the print builder. These copies can drift apart. One shared mapping should serve all three, so they always show the same units.

Three functions hold the same switch: QuantityRecipe::unitText, RecipeLoader::unitText and PrintRecordBuilder::unitName. Each maps KENNUNG 0 to "cl", 1 to "g", 2 to "St", 4 to "dash", and returns an empty string for 3 and unknown kinds. The recipe writer already includes a UnitKind header under maint. I plan to move UnitKind to common, give it a text(int) function, and call it everywhere. I won't pick one of the existing copies to share, because each sits inside a feature module the others shouldn't depend on. In QuantitySession::line, the Piece and Dash branches switch from QuantityRecipe::unitText to UnitKind::text.

QuantityRecipe's Cl/Gram/Piece/Dash enum values probably match the raw numbers 0, 1, 2, 4, but I need to confirm that before relying on it. PrintRecordBuilder::lookUp treats an empty unit text as "no amount", so text() must keep returning an empty string for 3 and for unknown kinds. RecipeWriter's include path has to follow the move. A test should cover every kind, including 3 and an out-of-range value.